Recordings leave no trace in the event log. When a channel starts a file, finishes it, or drops it for being shorter than the channel's minimum duration, nothing is written. Users need a log line for each case, naming the channel and the file and giving the exact length.

TRecordingFile counts only durationTenths_, and each write's share is rounded down. Over many small writes that total drifts below the real length, so it is not good enough to report. Finish unlinks a too-short file and resets open_, but it returns an empty, successful result. A caller therefore can't tell a deleted file from a finished one. I'll add an exact sample counter, samples_, that grows in Write before the early return. I'll also add a deletedAsShort_ flag that Finish sets. Both are reset in Start, so one recording never leaks state into the next. The channel can then round samples over the rate itself and choose between "finished" and "deleted as too short".

I'm keeping durationTenths_ as it is, because it is still what gets compared against minDuration. The channel side needs a shared FinishFile so that the vox path and StopRecording log the same way. It also needs to guard against a zero sample rate. A test should pin the start and finish lines with the rounded length, and the deleted line with its minimum.